When a text .x file has lines that end in "//" comments inside number lists, the loader's error messages name the wrong line. This happens with both LF and CR LF line ends. A user hunting a bad face is sent to the wrong place, so each message should name the line the fault is really on.

The loader keeps `Line` as a running count that the reader bumps as it moves through the data. `lineMessage` and `warnWithLine` report that count. Probably some paths step over a line end without counting it, such as the comment skipping inside number lists. Then every later message is off. I could hunt down each skip path and patch it, but any new path could break the count again. Instead I will work the line out only when a message needs it. A new `cursorLine` counts newlines from `LineCountedTo` up to `Cursor` and stores the result in `Line` with the new mark. Since the cursor may sit before the last mark, it has to count backward as well as forward. Only '\n' should be counted, so that CR LF comes out as one line.

`resetLoadState` has to clear both `Line` and `LineCountedTo` along with the buffer, so that no mark points into freed data. The callers that print a line need to use `cursorLine`. Whatever still bumps `Line` directly needs a look, so it does not fight the lazy count. The test covers the real viewer. It runs one mesh with comments on several lines, saved once with LF and once with CR LF line ends. In both runs the output must contain "Invalid face count (<3) found in Mesh x file reader." followed by "Line: 6".